This test-helper header, like several neighbouring test and binding sources, does not follow the project's agreed formatting. Some lines run well past the column limit, long string-building returns are wrapped at inconsistent points, and short single-statement loops and ifs are split across lines in some places and kept on one line in others. The code should be brought into line with the same formatter style the rest of the sources use, so that running the formatter leaves it unchanged and future diffs stay small. No behaviour may change.

The helpers here compare a trainer's or classifier's output against the literal reference. `rowsOf` turns column-major data into rows. The `TrainingProblem` overload of `differenceFromLiteral` checks node count, presentations and each node and label. The `RecallProblem` overload checks labels and any info fields the caller asked for, and builds messages such as "pattern N: label X, the literal Y". The logic is fine. The problem is layout. The `rowsOf` signature, both `differenceFromLiteral` signatures, the `fields` and `names` initialisers, and the message concatenations all go past the column limit the rest of the project is held to.

The wanted result is simply what the formatter produces. Where a parameter list no longer fits, the leftover parameters move onto the next line, aligned under the opening parenthesis. Braced initialisers wrap the same way. Long chains of `+` break after an operator, and the next line is aligned under the first operand of the `return`. The opposite case matters too: the style joins a single-statement body onto its `for` or `if` when the whole thing fits. So the inner loop in `rowsOf` and the `if (!same) return ...` in the node check become one-liners. The same rules are at work in the sibling files: short bodies are joined, over-long `if` statements are split, `case` labels get their own lines, and access specifiers are indented.

I could hand-edit only the lines that are too long. That would leave the mix of joined and split bodies in place, and the next formatter run would churn the file again. Running the project's configured formatter over this header and its siblings in one pass gives a result that is stable and matches everywhere. That is the point of the exercise, so I will not pick my own break points.

The risk in a pure reformat is changing meaning by accident. I have to be careful with the string concatenations. Breaking after `+` is only whitespace, and the left-to-right chain of `std::string` plus `const char*` or `std::to_string` results keeps its types and its order. So the text of each message, including "node count ", ", the literal trainer's " and "labels disagree", must come out exactly the same. Joining a braceless loop or `if` body onto one line keeps the same statement scope. No braces are added or dropped, so control flow in the `!same` early return and the info-field loop is untouched. The `info != nullptr && info[f] != nullptr` guard stays intact, with only its surrounding lines rewrapped.

Nothing else needs a semantic change. The other test sources and the binding module should get the same formatting pass so the whole tree agrees. If a format check runs in the build, it should then pass on these files. I still need to confirm that the formatter configuration the project relies on is the one in use when I run it.

For verification, I don't need a new test. The existing tests that call these helpers must pass unchanged. That shows the comparisons and the messages are the same, because any failure text they print goes through these concatenations. A second formatter run over the tree should report nothing left to change. Beyond that, a whitespace-insensitive comparison of the file before and after should show no token differences.